The ID list's place in the area directory is written as raw numbers (0x9EC, 0x9EE) in this file, and the same numbers appear separately elsewhere. If the directory layout is corrected in one spot, the other copies silently drift. The goal is for every user to take these positions from one shared description of the image layout.

Right now this file pins kIdListOffsetWord to 0x9EC and kIdListCountWord to 0x9EE as literals. The new-image setup and the model-change name cutting also write or read those same directory words by hand. Nothing ties the three together. The repetition is the problem: a typo or a layout fix in one place leaves the others pointing at the wrong word. I am moving the directory description into a shared layout header. The ID list is one directory entry, and its offset and count words come from helpers indexed by that entry. Here I keep the local constant names and only change what they are derived from. That way the rest of this file's uses stay untouched. The alternative is renaming every use site. That adds churn for no gain.

The values must stay exactly 0x9EC and 0x9EE. dir::OffsetWord and dir::CountWord therefore have to be constexpr, with the entry numbering matching the setup loop, which walks entries 1 to 4. A test should check those two constants and the other directory words that setup writes (0x9E4 through 0x9F2) against the old literals. It should also check that a fresh image still gets the same directory words and values as before.